A recording can only be started or stopped; there is no way to take a break without ending the movie. Users want to pause and resume from any thread at any time. While paused, no picture or sound is recorded and mirroring continues. The finished movie must have no gap. A stop made during a pause should end the movie where the pause began.

Today the recorder's public interface covers mirroring, recording state and stopping. One thing that ends a session is stopRecordingScreen, which asks the current RecordingSession to stop. Pausing belongs in the session, since it owns the timeline and the appended samples. So in the header I declare pauseRecording, resumeRecording, isPaused and recordedSeconds. Each one only looks up currentSession() and forwards, and pause and resume log when they succeed. This keeps the recorder free of timing state and avoids races with the session's own threads. Both return false and change nothing when there is no session, when a stop has been requested, or when there is nothing to resume. recordedSeconds is 0 when no session exists.

RecordingEngine gets matching pure virtuals. That means the shared engine, the starting engine and the fake engine all have to implement them, and the command-line runner needs a way to trigger pauses. A test should toggle pause and resume from a second thread while the main thread also resumes. It should check that a pause before recording is refused and that a resume after stop fails. The movie's duration and microphone duration should match recordedSeconds, and frames must stay in order.